At launch, constructing the power-events object reaches the system D-Bus right away: it connects to logind for the sleep signal and takes a delay inhibitor before the character's first frame is drawn. Similar desktop queries (colour scheme, reduce motion) also run early. That bus traffic can hold up the first frame for nothing. Sleep and wake should be asked of the system only once the first frame is on screen. Quit requests (SIGTERM, SIGHUP) must still be caught from construction.

Today the default constructor delegates to the bus constructor with QDBusConnection::systemBus(). That constructor installs the signal handlers and then, if the bus is connected, connects PrepareForSleep and takes the inhibitor. So building the object opens the system bus and makes a blocking Inhibit call. I want construction to install only the signal handlers, so SIGTERM and SIGHUP work from the start. The logind work moves into watchSleep(), a virtual on PowerEvents that does nothing by default. The fake's override records that it was called. AppDelegate::finishLaunching calls it once the first frame is up, alongside the watchers, the check-ins and appearance following.

The default constructor must not even fetch the system bus, so bus_ becomes std::optional<QDBusConnection>. It is empty for the default case and filled with systemBus() on the first watchSleep(). The bus-taking constructor keeps the given bus. Calls go through bus_->, including in takeInhibitor. Calling watchSleep twice must not connect twice or take a second inhibitor. A sleepAsked_ flag set by std::exchange makes the call idempotent, even when the bus was unreachable the first time. The test should pin two things. Before watchSleep, watchesSleep() is false and logind has seen no inhibits. After two calls, it watches, holds the inhibitor, and logind counts exactly one inhibit. The header comment should say the signals are caught from construction and the bus is reached only in watchSleep().